When a drag starts by pressing on a cell other than the current one, it should select the block from that cell to where the mouse is released. Today such a drag does not produce that block, which breaks the ordinary way of marking cells for copying anywhere in the table. The cell pressed should become current, and copy should yield exactly the dragged block.

In StepGrid::mouseMoveEvent, moves made while dragging out of an editor already extend the selection through extendSelectionTo. Every other move falls through to QTableView::mouseMoveEvent. A press on a cell that is not current makes that cell current, and a refresh runs at that point. That refresh probably costs the view's own drag selection its anchor, so what follows the mouse is not the block the user dragged. I don't want to chase whatever reset the refresh does. Instead, while cellDrag_ is set and the left button is held, I extend the selection myself, from the current cell to indexNearest of the pointer, passing false, and return without calling the base class. The press has already made the pressed cell current, so the current cell serves as the anchor. Both the first small move and later moves across rows have to keep that anchor.

The test focuses cell (1,1) and presses at (3,2). It checks that step 2 is current. Then it sends a move a few pixels inside the same cell and a move to (4,3), and releases there. It checks that the selection equals block(3,2,4,3) and that the current step is still 2. Finally, the copy key should put "20\t21\n30\t31\n" on the clipboard.